A web console for the players is planned, and the databases have nowhere to hold what it needs. It needs login accounts with a role, a password hash and an optional API token. These accounts should live with the timetables, so every player of a site shares them. Someone watching the whole site also wants each player's current status and every player's as-run log in one place on the timetable server. Existing local files and existing servers must be upgraded in place without losing rows. A log row sent twice must be kept only once.

Today the local file's schema ends at version 5, which adds the calendar. The shared server's schema ends at version 2. sharedTables names the six tables that move to the PostgreSQL server when a site uses one, and Server::createTables builds those six on an empty server. Nothing stores web users. Nothing on the server records which players exist or what they have played: b_bfrz, the as-run log, stays in each player's own file.

The accounts table, web_users, belongs with the timetables, so I add it to sharedTables. The user queries are then written once and run on either database, like the other shared statements. The local side gets createUsers and a version 6 step. I keep that step separate so it can be renumbered if another local step lands first. The server needs its own create statement because it uses serial where SQLite uses autoincrement. The mirror list elsewhere also has to learn web_users, so a player can still read the accounts from its local copy.

A token of '' means the user has none. insertUser always writes '', and selectUserByToken adds token<>'', so an empty token never matches a user. Roles are plain strings: admin, edit or view.

For the site view I add two server-only tables. site_players is keyed by player name and written with an upsert every minute. Its seen column takes the server's now(), and selectPlayers returns the age in seconds together with the server's own time. Staleness is then judged on one clock, not on each player's clock. site_asrun copies the local log rows, keyed by unique(player, local_iid). insertSiteRow uses on conflict do nothing, so a retry after a half-failed batch cannot duplicate rows. The sender asks selectLastSent for its high-water mark, which coalesces to 0 for a new player. It then reads local rows past that mark with selectAsRunAfter, in iid order, at most 1000 at a time. This works only if local iids keep rising after deleteAsRunBefore prunes old rows, which I still need to check for b_bfrz. selectSiteRows filters by day. An empty player means all players, and problems=0 means every row rather than only rows that carry a reason. An index on rq backs that query.

Upgrading the server is the delicate part. Fresh servers get everything from createTables. Servers at version 1 or 2 get upgradeTo3, written with "if not exists" so a step that already ran does no harm. The version 1 path stays: createCalendar runs before upgradeTo3. ensureSchema has to become a general "below the current version" path that collects these steps and calls updateVersion. I should also confirm the server's kSchemaVersion becomes 3.

The tests need to follow. makeOldDatabase must drop web_users for every older version, and x_rlb only below version 5. The upgrade loop should cover version 5 and confirm the new table starts empty with the old rows intact. The "newer database" test should use a version well beyond the current one, not 7, so it does not collide with the next bump. On the server side I want tests for an upgrade from 1 and from 2, for a repeated insert of the same (player, local_iid) keeping one row, and for an empty player filter returning every player's rows.